When a script holds an array whose elements have been taken over from a C buffer, the script should share that array's elements. An element the script reads and changes must be the array's own element, even before the array has made its other elements. Growing the array, shrinking it and printing it from script should see the same values. A later take-over of the same number of elements should leave the script's old element with its value while the array shows the new ones. Today no test covers this, so a regression in how taken arrays back script access would go unnoticed.

The existing array tests already check that taken elements are made when first asked for and then stay shared. They do this from C++ through privatePart() and takeFrom(). What they do not cover is the script side. A script reads a[2], keeps it in a variable, changes a field on it, and expects a[2] to show the change. Meanwhile the array's other elements can still be pending in the taken C buffer. I want a test that goes through the script engine, because that is how users touch these arrays.

The test registers the array script classes with registerKxArrayScriptClasses and keeps the returned QObject pointers so it can delete them at the end, after collectGarbage. That needs the vector include. It creates a KxNodeIds(1) in script, gets the C++ object with kxArrayOfScriptObject, holds a KxRef on its private part, and takes over a three-element C buffer. A small lambda builds each buffer with copyTo from a KxNodeIdsClass. After a script changes element 2's NamespaceIndex, element 0 should still be pending, and pending(0) checks exactly that lazy behaviour.

Growing the array by assigning a[5] must keep the taken values, so length becomes 6 and a[1] stays ns=1;i=11. Shrinking to 3 must keep the changed element 2 in the printout. Then a second take-over of three fresh elements runs. The script's e should keep ns=7;i=12, while the array prints the new values 20, 21 and 22. After that, changing e must not touch the array, and changing a[0] must stick. This pins down that a take-over of the same size replaces the array's elements and does not rewrite an element the script still holds.

Whether the current implementation already passes all of this still needs a run; the script class wiring for taken arrays may need fixes elsewhere. The expected strings follow the existing toString formats, "ns=X;i=Y" and "Size: N [i] = ...|", which I should confirm against the node id and array printers. Cleanup order matters. Garbage collection has to run before the script classes are deleted, so no script object outlives its class.